A Kelvin function table file in the program folder can hold a value that is not a finite number. Today such a file still replaces the built-in table, and the shell stations then come out as NaN. A table holding a non-finite value should not be taken, so the results stay usable.

Right now ReadFiles accepts a file only when fread returns exactly sizeof bytes, so a short file is already skipped. It then decodes each little-endian uint32 and memcpys it straight into g_tables[f][i]. Nothing checks the float that comes out, so a NaN or an infinity lands in the live table. Every station computed from that table then turns into NaN. Because the old code writes entry by entry, a bad value found partway through would already have overwritten the good entries before it. So I decode into a local array, track std::isfinite for each entry, and copy the whole array into g_tables[f] only if all of them pass. That keeps the existing rule that only a whole table replaces one, and the current table stays as it was.

Finite but absurd tables can still overflow in CCircleBqData::Calculate. That case needs its own check there, with a message and an early return. The first test writes bei.dat with one NaN at entry 700 and checks three things: the table keeps its earlier values, it stays finite, and Calculate still succeeds.